The run reporter interface makes every implementation (GUI, console, test doubles, forwarding wrappers) override about a dozen methods, most of them empty stubs or one-line forwards. We want it narrowed to a few hooks so that reporters are simple to write and keep in step.

The test's RecordingReporter overrides AddResultRow to record the kind, result and file as "%1 %2 %3", and otherwise carries empty bodies for UpdateProgress, SetStatus, SetProgress, SetProgressValue, FitResultColumns and WriteToLog. TReplacingReporter in the query playlist run repeats the same surface, forwarding each call except AskAppend, which returns false. I am making the base class build rows and progress itself, probably keeping AddResultRow and friends as non-virtual helpers. Subclasses then override one row hook taking a TResultRow and one progress hook taking a TRunProgress. Logging becomes a Log callable that the job fills from dm when the reporter leaves it empty. The wrapper copies it from the reporter it wraps.

In the test double, the row hook records row.Kind, row.Result and row.Place in the same format, so the existing expectations should still hold. Place probably stands for the old file argument. The progress hook does nothing. AskAppend still returns true. I comment that a query playlist is replaced anyway, because the run wraps reporters in TReplacingReporter. A test should check that rows keep kind, result and place. It should also check that an existing playlist is replaced even though the outer reporter would allow appending. The empty-query notice now uses "Query" as its action, which the recorded format does not include.